When the operator starts a firmware upgrade, the main window freezes while the encoder's status is read, its settings are backed up and ENTER_BSL is sent. This happens on the main window's own thread, before the upgrade window appears. The preparation should run without blocking the user interface, like the rest of the upgrade does. The caller should still learn whether the encoder entered its loader, so it can disable the function buttons when it did not.

Today prepareUpgrade is the one exception to the rule that this window's thread never waits for a device. It runs job().prepare synchronously, asking the mass-erase question inside it. It returns true when the question was declined and otherwise returns whether ENTER_BSL was taken. Form1 uses that bool directly. I want prepareUpgrade to return nothing. The mass-erase question is still asked first, on the calling thread, because it is a dialog: if it is declined, nothing is sent and nothing is emitted. Otherwise the exchange goes to the window's worker through onDevice. A preparing() query covers the span until a new prepared(bool) signal fires. I considered simply making the caller wait, but that would keep the freeze.

The keep callback now runs on the worker. Form1 must not write deviceStatus there. It should write the backup from the status it is handed and queue the assignment back to its own thread. It should also capture the encoder identity up front rather than reading encoder_ from the worker. Form1 connects to prepared before calling, so a false result still disables the buttons. The window tests should wait on prepared() and check the encoder label. The main-window tests should wait until no upgrade window is preparing before checking the command codes, GET_STATUS then ENTER_BSL.